Reading a small text file such as a port list hangs for ever when the path names a FIFO, and reads a huge file whole without complaint. Such input should be refused at once, with a reason the user can read. Saving over a file that has several hard-linked names also leaves the other names holding the old text. Every name should see the new text where possible.

Today the port list opens its file with a plain std::ifstream, so a FIFO blocks until some writer appears and a large file is taken whole. OpenRegularFile already refuses folders, devices and FIFOs without blocking, so I want a companion, ReadRegularFile, that opens through it, checks the size with fstat before reading anything and checks again while reading, because the file may grow in the meantime. On any failure the text is cleared and `why` holds the reason ("larger than N bytes", the strerror text, or OpenRegularFile's own reason). The port-list reader then reads through it with a cap of its own and reports the reason. The record sidecar reader needs the same refusals and a size cap, and probably reads through this helper too, but that still needs a look. The test should pin the bounds exactly: a 10-byte file passes a cap of 10 and fails a cap of 9. It should also cover an empty file, a folder, a FIFO with no writer, a missing path, and that the text is empty after every failure.

SaveFileSafely renames a temporary file over the target. That breaks hard links: the saved name gets a new inode while the other names keep the old text. Dropping the rename for all files would lose the all-or-nothing property, so I rewrite in place only when the file has more than one name, and only once the temporary is complete. I reserve the extra space with posix_fallocate first, so a file that cannot grow is left untouched and the save falls back to the rename. The header comment must state the cost: during that write, a reader may see part of the new text.